The grounding map's touch-voltage colours and contours fall at fixed tenths of the GPR. On a high-GPR design where every voltage is far above both limits, the map shows only coarse tenths and says nothing useful around the 50 kg and 70 kg limits. Points outside the touch area look just as judged as those inside. The dashed touch-area outline is lost under the outer conductors. The two maxima labels can overlap or run off the plot, and nothing explains the outline or the hatching. The map should make the limits and the judged region readable for any GPR.

Today the map builds a TouchField and colours its cells by tenths of the GPR. It draws a grey contour at each tenth from 1 to 9. It draws the 50 kg and 70 kg limits as dashed black contours at limit / gpr, wherever they happen to fall. The scale on the right gets the frame height, the GPR and both limits. So bands are fixed fractions of the GPR, not values that mean something for safety. On a 17.7 kV design every judged voltage sits above both limits, and the limits crowd into the lowest tenth. Where the voltages really vary, the map gives only a few coarse steps.

I want the bands to come from the voltages and the limits instead. The new band object takes the range of touch voltages inside the touch area, the highest voltage anywhere on the map, and both limits. It always puts the two limits in as edges and places round edges through the stretches where the judged voltages lie. To feed it, I scan every cell of the field and scale its fraction by the GPR. I keep the overall minimum and maximum, and a separate minimum and maximum for cells whose point is inside the touch polygon. One edge case: the touch area may hold no sample at all. The judged range then stays inverted, with lowest above highest, and I fall back to the whole map's range. Once the bands exist, the contours follow them: one per interior edge, dashed and bold at the two limit edges, thin grey elsewhere. The cells and the scale take the bands too, so AppendTouchCells and AppendTouchScale change signature. The scale's height now depends on how many bands there are, not on the frame. The crispEdges grouping probably belongs inside the cell drawing now, and I need to check that it survives the move.

The touch area needs two separate things. Judged voltages are only those inside it, so I pale the rest with a single even-odd path: the plot rectangle with the polygon cut out, in half-transparent white. That draws before the conductors, so the conductors stay crisp. The outline used to draw before the conductors and vanished where it runs along the outer ones. I now draw it after them, and heavier: stroke width 2 with a 6 4 dash.

Labels currently sit at a fixed offset: x+8, y-8 for touch, and the step label is pushed 24 down. They can collide with each other or leave the plot. I place each label with PlaceLabel inside the plot box, keeping a list of boxes already taken. I draw the text from the box's left edge, at bottom minus 3. The label width comes from a bold-text width estimate. The step label is now anchored at the step point itself.

A key under the scale explains the dashed outline on grey, the paler outside, and the hatched "above the 70 kg limit" swatch. It uses the same pattern id as the hatching. The document height is the larger of the plot's needs and the scale height plus the key gap and the key height. That way a tall scale with many bands never clips the key.

Tests should pin down the band edges for the representative cases. These are a 17.7 kV design far above the limits, an all-safe map, limits above the GPR, and a range straddling the limits with a higher map outside the touch area. Each case should check the limit edge indices. BandOf should put a voltage exactly at a limit inside the band below it. Label placement should be checked against a free spot, a taken spot, a corner, and a plot too small for the label to sit beside its point.